The entrance cable lookup by transformer capacity gives nothing (cable, conduit and unit all 0) for non-emergency sites of 2500 kVA or with unknown capacity (0). These should fall back to the largest standard selection, the same one used for 2200 kVA, so estimates are not left empty.

Today the selection for non-emergency buildings covers capacities up to some band that includes 2200 kVA, which maps to cable 6755, conduit 7030 and unit 8068. At 2500 kVA, or with a capacity of 0, it returns all zeros. The emergency path already does better: 2500 and 0 both resolve to 6755, 7030, 8063, and the office variant at 2500 gives 6765. So only the non-emergency side lacks a fallback for values above its top band and for a missing capacity. The fix I want mirrors the emergency path. Anything beyond the top band, and 0 meaning "unknown", should take the top-band row rather than fail. I'd rather do this than add a new row, because no larger standard cable is defined.

The selection code itself changes in another file. I'll check there how 0 is treated, since it probably hits the "not found" branch right now. In the test, the two non-emergency cases at 2500 and 0 should now expect 6755, 7030, 8068. I'll keep the boundary cases at 630 and 631 and the emergency cases as they are, so the fallback doesn't move the existing band edges.